The context model's hot path does more work than it needs to for each coded byte. The per-order context hashes are rebuilt on every search, and they are hashed again whenever a context is created. Both encoder and decoder should run faster, and their output must stay bit-identical.

Right now find_first_context rebuilds order_hash[1..MAX_ORDER] from last_bytes on every call. Then create_context calls context_hash(order, last_bytes) again to pick a bucket. shift_history only updates last_bytes, so the bucket hashes belong to a search and not to the history itself. I want order_hash to be an invariant of last_bytes. A single setter will assign both, and shift_history will go through it, so the search and every creation for that byte share one computation. I'm declaring set_history and shift_history together in the header, next to context_hash. I'm moving shift_history out of the update code.

Element 0 has to stay 0, so the reset sets order_hash[0] explicitly and calls set_history(0) rather than zeroing last_bytes. The bucket that create_context takes from order_hash[order] must equal what context_hash produced. That needs checking. Any code that writes last_bytes directly also still needs a look. A test should code a corpus with context recycling and confirm the compressed bytes match those from before the change and round-trip exactly.